The picture tool writes the demo's spot.tga and scr.tga with its own TGA byte-packing code. The fitting code writes the same 24-bit, top-row-first format separately. These two copies could drift apart. The tool should produce the very file the programs read, so the bundled pictures always match.

Right now TgaFile(const Pixels&) in the tool builds a TGA by itself. It calls TgaHeaderBytes with descriptor 0x20 and swaps each red-green-blue triple into blue-green-red. The fitting module has its own FittedTga(const Image&) that does the same work from packed 32-bit pixels. Having two writers for one format is the problem. My plan is to move the packed-pixel writer into the TGA writer as TrueColourTga and drop FittedTga from the fitting code, along with that code's tga_writer include. The tool then packs each 3-byte pixel into a uint32_t with red in the low byte, green next and blue at bit 16, which is the order TrueColourTga unpacks, and passes an Image to it. The tool needs no header or byte-order logic of its own. I am also renaming the function to RgbTga so it is not confused with the layout-based TgaFile overload.

One edge case is the pixel count. The old loop stopped at whole triples, and the new one uses bytes.size()/3. TrueColourTga writes width×height pixels, so the Pixels width and height must agree with the byte count. Any callers of FittedTga still need to move over. A test should check that RgbTga produces the same bytes as the old output for a small non-square picture: an 18-byte header, descriptor 0x20, and BGR order.